Find in translations goes wrong when several blocks share one pointer table, and so one file, but have different string counts. The shared file should be searched once, for all the strings the longest of those blocks has. Every match should be reported under that block, wherever it sits in the list. Otherwise strings past the shorter count are missed, or matches point at the wrong block.

When several blocks point at one file, FindInTranslations probably reads the file for whichever block comes first. That means the shorter block's count decides how many strings are looked at, so a match in a string past that count is lost. The match is also tagged with the first block's index. PlanRepeats already walks files through BlocksByFile, and the new totals test expects a shared file to be counted once, "with the block that has the most, wherever it is in the list". So I want search to follow that same rule, not a separate dedupe of its own. I still need to check that BlocksByFile really keeps the block with the most strings, not the first one, and that search goes through it.

The test should put the shorter block first: {kA, 2} and then {kA, 3}. The file holds "sword" in strings 0 and 2, and "no" in string 1. The expected result is exactly {1, 0} and {1, 2}. That pins three things. String 2 is reached, which it only is if the longer count is used. No match is reported twice, once per block. Both matches carry block 1.